The element tests check optics values such as tunes and chromaticity, but nothing checks that the tracked maps are symplectic. A time-of-flight term that does not match an element's transverse map could go unnoticed. One example is a solenoid whose path length misses its Larmor terms. Such an error quietly spoils longitudinal dynamics and long-term tracking. I want a test that fails when any element's map, taken about an orbit off the design trajectory in every plane, stops preserving the symplectic form beyond what the element's model accuracy allows. It should cover the quadrupole, solenoid, sector and combined bends, thin and thick sextupoles, and the drift.

Right now the suite checks things like the FODO ring's natural chromaticity by finite differences of the tunes. That shows the linear optics are right on axis. It says nothing about whether a map is symplectic away from the design orbit. The coupling between the transverse motion and the time of flight is where I expect bugs. If the path length an element assigns does not match how its transverse map depends on the amplitudes and on momentum, the Jacobian stops preserving the symplectic form. The error is first order in the amplitudes: a solenoid that drops its Larmor terms gives a defect around 4e-3. On-axis tests cannot see this.

The elements track in lab-style variables. A Particle has x and y in mm, xp and yp as slopes in mrad, t, and Pc. Those coordinates are not canonical, so I first need a conversion. For the canonical set I use x, Px/P0, y, Py/P0, -c t and E/(P0 c), with lengths in metres. The transverse momentum comes from Pc times the slope divided by sqrt(1e6 + xp² + yp²), because the slopes are in mrad. The inverse conversion rebuilds Pc from the energy and the mass. It recovers the slopes as px/pz and constructs the particle with proton(), then sets t. Both directions should round-trip exactly, or the conversion itself would look like a symplectic defect.

I build the Jacobian by central differences with Richardson extrapolation over steps e and 2e. That cancels the e² term, so the truncation error sits well below the tolerance. The energy coordinate gets a smaller step, 1e-7 against 1e-6, because it is of order one and sits close to the mass shell. The test then forms MᵀJM, pairing indices (0,1), (2,3), (4,5), and reports the largest absolute deviation from J. A single number keeps every case comparable.

I pick the start point away from the design orbit in every plane: Pc = 300 × 1.001, x = 3, xp = 2, y = −2, yp = 1.5, t = 0. The elements are parameterised with the test's usual 300 reference. The paraxial models and the slope-kick pole faces are only symplectic to second order, and here they differ by roughly 3e-6 to 7e-6. A tolerance of 1e-5 therefore separates model error from a real first-order bug by about three decades. The defect should also drop roughly a hundredfold at a tenth of the amplitudes, which is a useful sanity check when I tune the numbers. The drift is exact apart from finite-difference noise, so it gets 1e-8.

I use a parameterised suite with a factory per case, so each element is built fresh and reports under its own name. That needs std::function, so I include <functional>. The thick sextupole gets set_nsteps(8), so the integrator error stays under the tolerance. The thin sextupole has length 0, and the combined bend carries a gradient argument. I use through(), the existing helper, to track one particle.

What the test pins down is a bound on the symplectic defect of each element's full 6D map at a finite amplitude. It passes for the current models as long as each element's time of flight is consistent with its transverse map. It fails as soon as a path-length term goes missing, as in the solenoid example. If the solenoid or bend cases fail at first, that points at their time-of-flight code, which then needs a look rather than a looser tolerance.